The preview player gets news from its worker thread and its audio-output thread, and sends calls back to the output, by several different routes: queued invocations and queued signal connections. This is hard to follow and hard to test. Each direction should travel one uniform route.

Today the worker's `opened` and `failed` callbacks reach the player through `QMetaObject::invokeMethod` queued on `this`. The output's `positionChanged`, `started`, `ended` and `failed` signals use ordinary connections, which Qt turns into queued delivery across threads. `invokeOutput` queues onto `m_output` the same way. That gives three routes with different rules. I am adding a `Mailbox`, a child of the player, and routing everything that arrives through its `post`. A second `Mailbox` is created as a child of `m_output` before `moveToThread`, so it moves to the audio thread with the output and is deleted with it. `invokeOutput` then posts there.

For the output's signals I connect with `Qt::DirectConnection`, so each lambda runs on the audio thread. The lambda should only call `post`, so I still need to check that `post` is thread-safe. The `sequence == m_plays` check goes inside the posted closure, so `m_plays` is read only on the player's thread. The header needs a forward declaration and the two pointer members. A test should confirm that stale positions are dropped, that `started` stops `m_deviceTimeout`, that `ended` sets `m_ended`, and that worker news arrives in order.